Several source files each carry their own private copies of the same small helpers: memcpy-based unaligned loads and stores of 32- and 64-bit words, and in-place ASCII lower-casing. The RTF/HTML escaping code has one set, the case-insensitive compare code another, and the defines list folds names with yet another loop. The copies look alike but can drift apart, for example in what type a 32-bit load returns. I want one shared version of each helper that every caller uses, with the escaping output and the hashing/compare results staying exactly as they are now.

In this escaping file, an anonymous namespace holds a templated Load and Store over memcpy, a LoadWord wrapper for 64-bit words, and a LowerAscii(char*, char*) that lower-cases A–Z in place. The RTF and HTML word loops and PutChangedByte read eight bytes at a time through LoadWord; PutChangedByte writes through Store, the word loops through memcpy. The compare code has its own Load64 and Load32, both returning std::uint64_t, and its LowerAscii(string_view) folds character by character. The defines code has a private Fold that does the same work into a reused string.

I plan to put the unaligned access in one header (unaligned.h) with Load<T> and Store, and to declare the range form of LowerAscii, plus a form that writes into a reused string, in compare.h next to the constexpr char version. This file then includes both headers and drops its local copies. It has to drop them, not just stop calling them. The header declares LowerAscii(char*, char*) in corvanet, and an unqualified call inside the namespace would then find both that and the anonymous-namespace copy with the same signature and be ambiguous. The same probably holds for Load and Store if the header puts them in corvanet. LoadWord is only a thin alias, so I write Load<std::uint64_t> at each call site rather than keep a one-line wrapper.

The subtle edge is in FoldedHash. Load32 returned a 64-bit value, so shifting it left by 32 was fine. Load<std::uint32_t> returns 32 bits, so I widen it to std::uint64_t before the shift, or the high half is lost and the shift is undefined. The range LowerAscii now goes through the char-level LowerAscii, which maps the same A–Z range, so escaping output does not change. The defines code switches Fold to the string-reusing LowerAscii. While touching the journal, AdoptUnit replays a part that Agrees already accepted only for its changes, so an Apply that skips the queries fits there.

Tests should pin down that the escaped RTF and HTML bytes are unchanged for inputs both shorter and longer than eight bytes. FoldedHash and SameText should still agree on keys of length 4 to 8, where the two overlapping 32-bit loads happen. Applying an accepted journal's events should leave the same defines list as replaying them.